Several scanners each carry their own copy of the same small helpers: a civil-date-to-days conversion, a date formatter, "N min/h/dni temu" age wording with slightly different cut-offs, and hand-built findings that fill the same fields field by field. The copies have started to drift, and any fix to one has to be repeated in the others. The event-log scanner should use the shared calendar, age-text and finding helpers that the other scanners use. Every message it produces today, and every time it parses, must come out exactly the same.

The event-log scanner has three pieces of local plumbing. `days_from_civil` turns year/month/day into days since 1970 using the 400-year era method, and `parse_event_time` uses it to build Unix seconds. `clock_change_age` words the age of a clock-change event as hours once `now - time` is greater than `SECONDS_PER_HOUR - 1`, and as minutes otherwise, with the elapsed value clamped at zero. It never switches to days. The public `age_text` uses three tiers: minutes below `SECONDS_PER_HOUR`, hours below `DAYS_FORM_FROM`, days after that. `event_finding` builds a `core::Finding` by aggregate initialisation, passing `std::nullopt` for path and evidence.

The recycle-bin, prefetch, memory and USN code repeat the same ideas: a second civil-date routine inside `date_text`, a `relative_age` with its own min/h/dni tiers, and findings filled in field by field. The core library is gaining `core/calendar.hpp` with `days_from_civil` taking a `CivilDate`, `date_text` and `age_text` taking an age plus thresholds, and `core::make_finding`. This file should move onto those so that only one copy of each exists.

I'm not collapsing the two wordings in this file into one. Their behaviour differs on purpose, so I keep the difference as data. The clock-change detail calls `core::age_text(inputs.now - *time, core::NEVER_DAYS)`, which should give minutes then hours and never days. The public `age_text` passes `{SECONDS_PER_HOUR, DAYS_FORM_FROM}`. The old clock check, `> SECONDS_PER_HOUR - 1`, is the same as `>= SECONDS_PER_HOUR` for integers, so a minutes-below-an-hour threshold keeps its boundary. I still need to check that `core::age_text` compares with strict less-than against the thresholds. I also need to check that it clamps negative ages to zero the way both local versions did, because future-dated events would otherwise print negative numbers. For `event_finding`, `make_finding` takes path and time in the same order the aggregate used and leaves evidence empty, so the result is unchanged.

In `parse_event_time` I build a `core::CivilDate` from the parsed fields. Month and day go in through `static_cast<int>`, and the value then goes to `core::days_from_civil`. Range checks on month, day, hour, minute and second still happen before the conversion, so the shared routine only ever sees validated input. Years before 1970 and before year 0 depend on the era arithmetic in the shared version. It should match the removed code, which rounded negative years down with `year - 399`, but that is worth confirming.

This file also needs `core/calendar.hpp` included, and the include order gets tidied. Elsewhere, the recycle-bin code drops its `floor_div` and `date_text`, and the USN journal findings call `core::date_text`. Prefetch's `relative_age` uses the default thresholds, which must equal its old 3600 and `kDayS` cut-offs. The memory, prefetch and deleted-file finding builders switch to `make_finding`. The header declares `make_finding` with defaulted path and time.

Tests should pin `parse_event_time` on known stamps, including one in a leap year around 29 February and one before 1970. They should check the clock-change detail at 59 min 59 s and at exactly one hour, and that several days' age still reads in hours there. For the public `age_text`, they should check both boundaries, a negative age (zero minutes), and that an absent time gives an empty string. They should also compare `event_finding` output field by field against an explicitly built `Finding`, and confirm prefetch's `relative_age` text stays the same across its boundaries.